When a headless watch runs with traffic tracing on and the trace stops, for example because the disk is full, the watch keeps polling and printing readings as if nothing went wrong. It should instead end with a failure status, the same way a failed log write ends it, so the trace can't silently go incomplete.

In watchCommand, each poll prints the ISO time and scaled SV and PV values, flushes stdout, and then writes a log line only if plan.logFile is set. A failed log write ends the watch. A traffic trace that fails partway through does not. The tap probably records the failure and just stops writing, so the watch runs on with a truncated trace. The traffic tap already exposes traceFailure() as a string, so I include traffic/traffic_tap.h and check trafficTap().traceFailure() after each printed line. If it is non-empty, I return exitstatus::usage.

I put the check before the early continue for an empty logFile, so it applies whether or not a log is configured. The reading for that poll still reaches stdout before the watch ends. Whether the failure message itself gets printed somewhere still needs a look. A test should make the trace fail partway through a watch and check that the watch stops with the usage status, including when no log file is set.